In MonitoringBoard::Get, the check that the latest rendering exists and is shareable is written out twice in back-to-back conditions. That makes the real difference between them, fresh enough to share versus stale but servable, hard to see. Tidy it without changing behaviour.

Right now Get stamps `last_asked_at` and returns `latest` if it is non-null, shareable and younger than `kShareFor`. Otherwise it checks non-null and shareable again, then serves it as-is if a rendering is already under way or it is younger than `kServeStaleFor`. The repeated `latest && shareable(*latest)` hides what the two branches actually test, which is age and rendering state, and calls `shareable` a second time on the fall-through path. I'll compute it once into a local `usable` and start both conditions with it. Short-circuiting is kept, so `shareable` still runs only when `latest` is non-null. I prefer this to nesting both ifs under one block because it keeps the structure flat and the comment in place.

This is only equivalent if `shareable` has no side effects and gives the same answer within one call. That probably holds, but I still need to check. Nothing else has to change. The existing cases should pass untouched and pin this down: a fresh shareable rendering is returned, a stale one is served while rendering or within `kServeStaleFor`, and an unshareable or missing one falls through.